Tools we start run with an environment that does not match the user's. The locale can name one the system lacks, so shell scripts print warnings and some installers, uv's for example, fail. The user's own PATH folders and version-manager shims are also ignored, so a tool may start a different node or python than the user's shell would. Children should get a UTF-8 locale that actually exists, the user's PATH first, and the variables that choose a shim's version.

Today every child gets `defaultEnvironment_`, built by `makeDefaultEnvironment` from home and the file system. The runner then adds only the proxy and certificate variables from `networkEnvironment()`. The child's PATH is a fixed list, so shims in the user's folders are never found. A shim that is found still lacks PYENV_VERSION, ASDF_DATA_DIR and similar variables. I will add four public statics to the header. `standardSearchPath` holds the fixed folders, adding the Linux Homebrew bin only when brew is there. `searchPathFor` puts the user's absolute folders first, drops relative entries and duplicates, then appends the standard folders. `existingUtf8Locale` probes candidates with `newlocale` and falls back to "C". A new `versionManagerEnvironment()` gets merged into `baseEnvironment_` next to the network variables.

Probing the locale is better than hardcoding C.UTF-8, because macOS has no C.UTF-8. Keeping relative entries out stops tools from depending on our working folder. The test support that launches the binary should pass an explicit standard PATH, so the developer's own folders stay out of the sandbox. The existing test that checks for inherited variables must also accept version-manager names. A new test should run a script that fails on any locale warning. It should check that the charmap is UTF-8, that the user's shims folder comes first with "bin" dropped, that PYENV_VERSION passes through, and that an unrelated variable does not leak.